The data layer carries more state than it needs. A dataset tracks a beginning-of-data flag and offers a backward step (Prior), and the table model re-binds itself whenever its data source reports a different dataset. Each data source should keep one dataset for its whole life, and navigation should be forward-only with random access: First, Next, Last and MoveTo. Dropping the backward path and the re-binding leaves less state to keep consistent and fewer places for cursor flags to go wrong.

Today DatasetModel connects to DataSource::dataSetChanged and calls attach() again on it. attach() disconnects everything from the previously remembered m_attached, stores the new dataset() and wires its reset, insert, remove, fill and rowChanged signals into the model. If a source is bound to a single dataset for its lifetime, that remember-and-disconnect dance is dead weight. I'll drop the dataSetChanged connection and the m_attached member, and have attach() take dataset() into a local and connect once from the constructor. The catch is a null dataset at construction: the model then never attaches. I accept that under the one-dataset rule. I still need to check whether the signal is declared or emitted anywhere else, and whether any caller swaps datasets. If one does, its model would silently go stale.

On the Dataset side, m_bof is only written, in Close, startResult, First, Next, Last, MoveTo and Prior. It only means something if you can walk backward. So I remove Prior along with every m_bof assignment and keep m_eof as it is. Close still sets m_eof true. startResult and First set it to whether rows() is zero. Next sets it once it can't advance. Last sets it true. MoveTo clears it for a valid row. The header declaration, any BOF accessor and any callers of Prior have to go too, and I'll search for them.

Tests should check that the model still mirrors appended, inserted, removed and filled rows through the single binding. They should also check that Next reaches eof after the last row, and that MoveTo to an in-range row clears eof.